The source tree is not consistently formatted. Several initializer lists, brace-initialized aggregates, JSON objects and long doc comments wrap in ways the project's formatter would not produce. That leaves noisy diffs whenever someone runs it. The code should match formatter output with no change in behaviour.

In this test, the expected settings flags are written as a QJsonObject with one key/value pair per line: autoRename, showMenuBar, preserveTimestamps, onboardingDone, hasAcceptedLegal and autoRenameVerifiedOnly. The formatter would pack these into aligned columns, two pairs per row. Elsewhere it would also change several things: the flag array and a long doc comment in the flags header, brace initializers for WatchedFolder and NamingTemplate, the folder update JSON response, and QTest::newRow chains in the settings window test. I am only reflowing whitespace. The keys, values and their order stay exactly the same, so the comparison against runProbe output is unaffected.

I am not changing any content, not even content that looks outdated, so that the formatting pass stays purely mechanical. The other files probably still need a look so that everything matches one run of the formatter. The existing tests should pass unchanged, which shows the reflow has no effect on behaviour.